The main form's caption table still lists the voltage sweep "Pause" button and the program grid's "Save To Excel" menu item. These captions are probably supplied elsewhere now, so one label has two sources. Each should have one source, and switching language should label both items correctly.

Today MainFormCaptions is a static table of name to Chinese/English text pairs. It includes ButtonVoltagePause ("暂停"/"Pause") and PopupMenuAdvStringGridProgramSaveToXLS ("导出到Excel(&S)"/"Save To Excel(&S)"). The voltage sweep feature creates and connects ButtonVoltagePause through its VoltageSweepView. It has its own ChangeLanguage, and it now pulls in settings/SharedTexts. So the pause caption probably belongs with that feature or the shared texts, not the main form's table. The export menu entry looks like the same kind of leftover. I drop both entries rather than keep them in step by hand, because two copies of one caption will drift.

I still need to check how the main form applies this table. If it looks controls up by name, the lookup must not fail or warn when these names are gone. I also need to confirm that the shared or feature-level texts really carry both labels; if the export item has no new source, I must check whether it still exists and still needs a caption. Run, Stop and the other buttons keep their entries here. A test should switch between both languages and check that the pause button and the export menu item show the expected text.